Every time the grid list refreshes and selects a row again, its horizontal header repaints its sections, even though the header highlights nothing. This wasted repaint happens on every refresh. The header should stay untouched when only the selection changes, and column sorting clicks should keep working.

GridList is a table view over TagListModel. It uses row selection in single-selection mode and the stock horizontal QHeaderView. After each refresh a new selection is made. The header is told of selection changes, and the base QHeaderView::selectionChanged repaints the sections that the selection touches. Since this header never highlights sections, that repaint does nothing visible. I want to skip it without changing how the header behaves otherwise.

The least invasive fix is a small QHeaderView subclass. Its selectionChanged override forwards to the base only when highlightSections() is true. That keeps correct behaviour if highlighting is ever turned on. I can't just detach the header from the selection model, because the base class still needs it. A custom header starts non-clickable, while the default one a table view creates is clickable, so I must call setSectionsClickable(true) to keep header clicks working. I also install the header with setHorizontalHeader before setModel, so the model is wired to the right header. The column-width restore code keyed by widthKey should still work, but it needs a check. A test should confirm that sections stay clickable, that changing the selection leaves the header unrepainted, and that the header still repaints when highlightSections is enabled.